Clicking Cancel in the backup editor throws away whatever was typed without a word. One stray click, Escape or the title bar's close button, and every edit is lost. The editor should ask "Discard the changes to this backup?" whenever something has actually changed. No keeps the editor open with the edits intact. Yes closes it and leaves the job as it was. An untouched editor should still close quietly. Separately, the remote folder browser hands back paths with a doubled leading slash (such as "//backups"). The job should hold a single slash.

Today onCancel puts back the proposed job number for a new job, saves the layout and calls reject(), which is the plain QDialog one. Nothing compares the controls with what the editor opened with, so edits go without a question. Escape and the title bar call reject() directly and never pass through onCancel. They skip the number rollback and the layout save as well. The right place for the guard is therefore an override of reject() itself. onCancel only forwards to it, and the override ends in QDialog::reject() after the existing cleanup. All three ways of closing then share one path.

To decide whether anything changed, I could hook a dirty flag to every widget's change signal, but that is easy to get incomplete as fields are added. Setting a field back to its old value would also still count as a change. Instead I build the job the controls describe with jobFromControls, put it alone in a Jobs list and serialize it with writeJobStore. That text is my snapshot. I take the baseline once in showEvent, when the controls hold the loaded job, and compare a fresh snapshot at reject time. Every stored field is covered, and an undone edit compares equal. It needs the jobs and store-format headers.

There are some edge cases. If the dialog never showed, there is no baseline, so it just closes. When the host cannot ask, for example while the program is ending, it must not block on a question, so canAsk() gates it. The default answer is No, so only an explicit Yes discards. Any answer but Yes returns early, which leaves the rollback and layout save for the real close. The question is a new message, strMsgDiscardChanges, in the default message table.

The editor test for a protected job already ticks chkCompress and clicks Cancel. It should now script the answers No then Yes. After the first click the editor must still be visible. After the second it closes, EditJob returns false, bZipped stays false, and the last box shows "Discard the changes to this backup?". The existing password-log expectations stay the same.

The browse test fakes browseRemote answering "//backups" and expects that text in txtdestpath2. Since the browser's selected path now carries one slash (the browser test expects "/empty"), this fake should answer "/backups", matching what the real browser now returns, probably because it no longer joins the root with an extra separator. The same holds after a cancelled browse. The expected "Connection refused" string only needs reflowing, with the same text.